This test file for grid reads, like several sibling sources, has drifted from the project's formatting style. Some lines run past the column limit, a nested conditional is packed onto two ragged lines, lambdas passed as arguments are indented inconsistently, and the trailing comments in the request table are aligned a column further out than the formatter wants. Running the formatter today would rewrite these lines, which clutters reviews and hides real edits. I want the file to read exactly as the formatter would produce it, with the behaviour and the checked values unchanged.

The file tests the grid reader with a set of layouts and requests. It computes the expected value of every point through stored_int and want, builds descriptor text in write_layout, and compares read results using expect_grid with lambdas. None of that logic is wrong. The problem is layout. The return in stored_int chains four ternary branches across two lines that break in arbitrary places. The string concatenation in write_layout breaks after units(l.form) in a spot the formatter would not pick. The headers string in the wrapped-request test sits on an overlong line, and the descriptor text in the long-row test is wrapped in a way the formatter would not pick. The lambda passed to expect_grid in check is hugged against the opening parenthesis, with what trailing after the closing brace. The wrapping elsewhere suggests a limit of about 100 columns, though I still want to confirm that against the formatter configuration.

The cause is plain: these lines do not match the formatter's output. The other files touched alongside this one show the same pattern, with overlong kaprntf calls, function signatures and conditions being rewrapped. So this is one formatting pass over several files, not a fix peculiar to this test. I will take the formatter's output as it comes rather than hand-tune each line. Hand-tuning would only produce layouts the next run undoes. That also settles the slightly awkward result in ShortFileReportsTheRowItStopsAt, where the concatenation of the message literals with dir.file("s.dat") gets split and indented on the + operators. It looks odd, but it is stable.

The main thing I have to guard is that no string changes. Several messages are built from adjacent string literals joined implicitly, mixed with std::string pieces joined by +. Wherever a line breaks between two literals, the pieces must stay adjacent literals, and the + must stay between the literal and the std::string value. The expected text for the short-file test is the exact output of karstn, for example "  Error reading 8 bytes at location 712 \n". Any dropped space or newline there would make the test fail against unchanged reader code. The same care applies to the descriptor text in write_layout and in the long-row test, because the parser reads those bytes.

The nested ternary in stored_int needs a check of its own. Splitting it so that each condition starts its own line must keep the same grouping. Form 1 gives g % 256, form 2 gives g * 45, form -2 gives g * 20 - 15000, and anything else gives int64_t(g) * 1000003 - 700000000. Because the conditional operator is right-associative, any line breaks leave that meaning intact. In the request table only the whitespace before the trailing comments changes. The initializer values, such as {-20, 4, 2, 6} to {30, 4, 2, 6} for the far one-row case, stay exactly as they are.

The lambdas keep their bodies. The one in check still maps a wrapped x back into 1 through kNx, returns -999.0f out of range, sets any, and calls want. The one at the end of the short-file test still uses (i + 7) % 8 + 1 for the column. Only the indentation and the placement of the trailing what argument move. The matching files for the user-defined-function tests, the GRIB reader and the station reader get the same treatment. Their messages, such as the "GRIB index entry wider than 32 bits per value" text, also need to survive unchanged.

No new test is needed. What should pin this down is that the whole suite passes as before, with the same expectations in every case, and that a second formatter run over these files leaves them untouched.